The Margin toolbar button is disabled, so users cannot set the text margins, first-line indent or line spacing of the prompt script from the program. A working margin dialog is wanted. It should show the current values and apply the chosen ones to every paragraph, because teleprompter layout depends on them.

In RichTextBox, IndentOfAll and RightIndentOfAll read the left and right margins of the whole text in twips, and SetIndentsOfAll writes only those two. It merges a block format through its own cursor in one edit block. Nothing reads or sets the first-line indent across all paragraphs. A margin dialog needs both: it must start from the current first-line indent and apply the chosen one. I will add FirstLineIndentOfAll, built the same way on wholeTextBlockValue with textIndent converted by twipsOfPixels. SetIndentsOfAll gets an optional first-line value. When one is given, setTextIndent goes into the merged format. When none is given, the merge leaves each paragraph's own text indent alone.

The default of std::nullopt keeps current callers, such as applying saved session editing, working without change. Only the dialog passes a first-line value. On the main window side, the clamping of indents and line spacing moves into shared helpers, and the Margin button is enabled again. Tests should check that the dialog converts between units and that the chosen left indent and spacing reach every paragraph, including the cases where input is refused.